A number format that names its own locale, such as "[$-C0A]#,##0.00", should show numbers with that locale's separators whatever the user's settings are. That is how LibreOffice and the code's author show it. Today it always takes the user's separators. The Locale needs to be able to carry group separators it cannot derive today: a space (French, Russian) and an apostrophe (Swiss).

Today `Locale` holds only `decimalSeparator` and `listSeparator`. `groupSeparator()` derives the thousands separator from the decimal one: '.' when the decimal separator is ',' and ',' otherwise. That works for most languages. French needs "1 234 567,89" and Swiss German needs "1'234.50", and neither fits that rule. The formatter will build a Locale from the code's locale id, so Locale needs a way to state the group separator directly. I could add a whole separate separator set, but a single optional field is smaller. I am adding `thousandsSeparator`, where 0 means "derive as before". That keeps every existing Locale, including the user's, behaving the same.

Elsewhere the integer digit writer should emit a space separator as a no-break space. The compiler has to record the code's language tag. Tags with a currency symbol and the system ids at 0xF000 and above must keep the user's separators. Tests should pin down French spaces, the Swiss apostrophe, Mexican Spanish versus Spain, and the currency-tag exception.